Returning to a waypoint brings back only the deck's thinking. Even when the deck has a workspace folder and I ask for the files too, the saved folder state is not restored, so I can't get back to how the site looked at that point. A waypoint should record the folder along with the thinking. Returning with files should open a new deck whose workspace is a separate copy of the folder holding the saved files, while the original folder stays exactly as it is. If the files can't come back, the current deck should stay open and unchanged, no stray folder should be left behind, and the error should say why.

Today `continueFromWaypoint` opens a separate deck built by `returnedDeck`, and the comment at the top of the session code says that returning with the folder's files waits on folder copies from the build side. Until that exists, a waypoint comes back with its thinking only, and the `restoreWorkspace` flag does nothing useful for a deck that has a workspace. The snapshot machinery is already there (`Snapshots`, git-backed). What is missing is using it at both ends: recording a snapshot ID and the folder path when a waypoint is captured, and restoring that snapshot into a fresh place when the waypoint is returned to.

I want the restore to land in a copy under the host's variations folder, in a `waypoint-…` subfolder, with the copy keeping the workspace folder's own name. The user's folder is never written to. I could restore the snapshot straight into the original workspace, as an undo would. But a waypoint opens as a separate deck, so overwriting the live folder would pull the ground out from under the deck the user is leaving. The copy is made file by file, with copy-on-write clones where the file system allows it and a whole copy otherwise. Links are kept as links and never followed. Sockets, pipes and devices are skipped. A copy that can't be finished is removed, so a failure leaves no half-made folder.

Git work has to stay off the GUI thread. Capture and return both go through `host.pool`, so the tests set up a `ThreadPoolRunner` with two workers and wait on `busy()` with `QTest::qWaitFor` instead of assuming the work finishes synchronously. At the end each test waits for the pool to drain and clears `host.pool`, so nothing outlives the fixture.

For the success path, the test writes a small site with a nested `css/site.css` so that subfolders are covered. It captures a waypoint and checks the notice "Waypoint saved with its thinking and workspace.", a present `workspaceSnapshotID`, and `state.folder` equal to the site path. Then it rewrites the site and adds `extra.txt`, and returns with files through `host.opening`. The new deck's workspace must be named `site`, sit in a `waypoint-` folder directly inside the variations folder, contain the old `index.html` and the css, and lack `extra.txt`. Meanwhile the original must still hold "redesigned" and the extra file. The next deck's notice should read "Returned to the saved thinking and files in a separate folder." A second return without files must give a deck with no workspace and must not add another folder to the variations folder, which keeps exactly one entry.

Failures matter as much. I will run three cases in one table under `SCOPED_TRACE`. In the first, the variations path is a plain file. In the second, no variations folder is known. Both should produce "Couldn't return to the waypoint: Couldn't restore the workspace. The original folder is unchanged." In the third, the snapshots have been cleared, and the message should be the expired-history one naming the workspace files as unchanged. In every case nothing is opened, `busy()` is false, and the session's project equals what it was before. After all three, no `Variations` folder exists, which shows a failed return leaves nothing behind.

Beyond this test file, the session code needs the capture side to take the snapshot and the return side to clone and restore, with the filesystem and ioctl headers the cloning uses. The header comment has to be rewritten, since waypoints now carry a folder snapshot. Two small free helpers in the test, `writeSite` and `readFile`, keep the file setup readable, and `readFile` returns "(missing)" so a missing file fails a comparison clearly.